The RTF reader keeps only a handful of recently made character formats. Documents that switch among more distinct styles than that keep rebuilding the same formats. Formats already made should be reused however many styles a document uses, so that large, richly styled documents read faster.

Today the parser caches character formats in a fixed array of eight slots. It scans the array linearly for a matching RtfCharState and overwrites slots round-robin on a miss. Once a document cycles through more than eight states, entries are evicted and rebuilt again and again. I want a hashed map keyed by RtfCharState, and that needs a hash for the state. So next to RtfCharState I am adding RtfCharStateHash. It folds the small fields (underline, vertical, capitals and the boolean flags) into one word at separate shifts, then passes the font, halfPoints, foreground, background, link and that word through qHashMulti, which means including QHashFunctions.

The hash has to agree with the defaulted operator==, so every field that equality compares should feed in, directly or through the flags word. I still need to confirm that underline fits below bit 8 and that vertical and capitals fit in two bits each. Colliding bits would only weaken the hash, not make it wrong. The cache must still be cleared when the font or color table ends. The parser is also bounding the cache with a constant, and that limit is worth checking in a test. A test should also confirm that two equal states hash the same.